This fuzz target for the sealed (keyed) reader manages its own scratch file by hand. It holds a fixed temporary path template, creates the file once at startup, and rewrites it for every input with truncate and a write loop. Other fuzz targets that need their input on disk probably repeat the same code, so fixes to it have to be made several times over. I want this target to use one shared, reusable way of getting the current input into a file and knowing that file's path. Its fuzzing behaviour, and its skipping of inputs that cannot be written, should stay the same.

Right now the target keeps a static `file_path` buffer holding "/tmp/fuzz_sealed_reader_XXXXXX" and a global `file_fd`. `LLVMFuzzerInitialize` calls `mkstemp` on that buffer and aborts if it fails. `WriteInput` truncates the descriptor to zero and then loops over `pwrite` until every byte is written. It returns false if the truncate fails or a `pwrite` call fails or writes nothing, and the test function then returns 0 without doing anything. Three consumers read the path afterwards: `ReadThroughSource` opens it with `fopen` for the `TImageSource` reader, `LoadImageWithReader` reads it, and `JpegLoadBitmap` reads it when bit 0x80 of the choice byte is set. Nothing closes the descriptor or removes the file. This logic belongs to every disk-backed fuzzer rather than to this one, which is why I want it in one place.

I'm moving it into a shared `TFuzzInputFile` from `fuzz_support.h`. A small accessor `Input()` returns a function-local static built with the prefix "fuzz_sealed_reader_" and an empty suffix. The empty suffix should be fine because these loaders appear to choose the format from the reader kind and the content, not from the file extension, though I still need to confirm that. I prefer a lazily built static over a global object because it avoids depending on static initialisation order. It also lets `LLVMFuzzerInitialize` just call `Input()` so the file is created before the first input arrives. `JPEGMEM` is still set first, the same as today. All three path users switch to `Input().Path()`, and the write step becomes `Input().Write(file, file_size)` with the same early return on failure.

I need to check several things in the helper. It has to keep the truncation, because a shorter input must not leave old bytes behind. A zero-length write has to succeed, because `file_size` can be 0 when the input is a single byte. The path it returns must stay the same across calls. If the helper fails to create its file, it needs to fail loudly the way the `abort` does now. Otherwise every later `fopen` would fail without any sign and the run would look healthy while exercising nothing. The `<unistd.h>`-style includes that served `ftruncate` and `pwrite` may no longer be needed here, and other fuzz targets with the same hand-rolled pattern should probably move to the helper too.

A test of the helper should show four things. Writing a long buffer and then a short one leaves exactly the short contents on disk. An empty write produces an empty file. `Path()` stays the same between calls. Reading the file back through `fopen` matches what was written byte for byte, since that is what the sealed-reader fuzzing relies on.